The per-design chat storage helpers (computing a design's chat file path, writing the chat list and reading it back) live as static members of the editor model class. Anything that only needs to persist or load chats has to pull in the whole model header and go through that class name, including the editor GUI code and the tests. Chat persistence should be usable on its own from the editor area as plain functions, with the same behaviour: same file location, same id rules, same handling of bad input.

Today archivoChats, escribirChats and leerChats are defined as EditorModelo statics. They reject an id that fails idAceptable. They write only when a design id exists and the value is a list of objects, and a failed write is ignored. Reads return an empty array when there is no id or no file. None of this uses model state, so keeping it on the class only ties callers to the model header. I am moving the helpers out as free functions in the sorvenia namespace, declared in an editor-area chats header. The bodies stay exactly as they are. I am not wrapping them in a new class, because these functions carry no state and a class would just be a different name for the same static access.

Every call site has to follow. The editor message handler that saves chats, the autosave path that writes chats the first time a new design is saved, and the tests all need to include the new header and call the functions without the EditorModelo qualifier. Autosave also calls nombreDiseno and motivoNoGuardado through the class. Those are apparently moving to an editor-side header for names and an account-side header for errors, so I will include those headers there as well. I will also tidy the include order in the message file.

For the tests, the chat tests keep their behaviour and simply call the free functions. That covers rejected ids, a missing id, the 0600 file mode, whole-file replacement and many writes in a row. The open-editor tests check that guardarChats and the first upload of a new design leave the chats readable through leerChats.